The per-part frame cost breakdown includes a "panel text + preview" part that does not run the game's own panel code. It is a hand-written copy of the score, level and lines readout, the next-piece preview and the key legend, with hard-coded positions and strings. Whenever the real panel changes, this copy can drift, and the harness then reports cost for drawing that the game no longer does. The breakdown should only time parts it can call directly. The panel's share should be read as whatever the full playing frame costs beyond those parts, so the figures stay honest.

Today the harness keeps a `Font` in `Parts`, builds it in `main`, and registers four bare parts. Three of them call into real objects: `partSnow`, `partBoard` and `partBoardReflected`. The fourth, `partPanel`, rebuilds the side panel on its own. It formats score, level and removed lines into a static 64-byte buffer and prints them at fixed coordinates in red. It then does a `glTranslatef(10, 7.5f, -30)` and draws `game.preview()`, and prints a three-row legend in white. This probably mirrors what the game draws, but nothing ties the two together. So the number it produces describes this copy, not the game.

I could expose the game's real panel routine as a callable part instead. That would mean reshaping game code just to suit the harness. The full frame is already measured through `drawFrame(1)` in `draw`, so the panel's cost can be read as the full frame minus snow and board. I'll drop `partPanel` along with the `Font` member, its `build()` call and the `render/font.h` include. The list shrinks from four entries to three. A short comment beside the list will say that the score panel text and the preview are what the listed parts leave of the playing frame.

I also need to check whether `<cstdio>`, `snprintf` or anything else included for `partPanel` is still used elsewhere in the file. Removing it also removes the matrix translate it left behind, which probably only touched its own timing. A check should pin down a few things. The bare list registers exactly the three named parts. The full-frame entry is still present. Nothing else in the file refers to `parts->font`.